When the thumbnail cache is not the account's own, the index pass records its photos as failures and never tries them again, even after the person fixes the cache folder. Once start-up finds the cache is the account's own, those photos should be queued again so the library catches up without the person doing anything more.

Today `forget_missing_decoder_failures` deletes the index pass's `scan_error` rows whose message ends with `kNoHeicDecoder`. It prepares the statement, binds the text to ?1 and returns `conn.changes()`. I need a second sweep of the same shape for photos that failed only because the cache was foreign. The thumbnail writer now fails with `kCacheNotOwn`, and that text comes before the folder and the reason, so the new sweep has to match on a prefix, `substr(message, 1, length(?1)) = ?1`, where the decoder sweep matches on a suffix. Rather than copy the prepare, bind, run and count steps, I'll move them into a file-local helper that takes the SQL test against `message` and the text to bind. Then each public function is one line. Binding the text instead of splicing it into the SQL keeps the quoting out of it.

The start-up code has to keep the result of `claim_private_folder` and call `forget_foreign_cache_failures` only when the claim succeeded. Otherwise the photos would just fail again. The header also needs a declaration. A test should check that only index-pass rows with that exact prefix are deleted, that decoder-failure rows and other messages stay, and that the count returned is correct.